Code outside the storage layer, such as the sample-sales writer and many dialogs and windows, takes a reference to the storage engine's internal database class and includes its engine header. Callers should depend only on the storage layer's public connection type, so the engine stays an internal detail that can change without touching every consumer.

Right now WriteSampleSales takes a Database& and the file includes storage/engine/Database.h. That header is only needed for the parameter type. The sample-sales code already does its actual work through OrderStore, and the other consumers use MenuStore, CustomerStore and ReportStore the same way. Any change to the engine therefore spreads into sample sales, MenuCatalogue, NameList, CustomerDialog, ExportOrders, ItemLookup, MenuItemDialog and the report windows. I switch the parameter to Connection& and include storage/Connection.h instead. I do not add a second overload or a typedef alias, because that would leave the engine type in the public signatures. The same swap has to happen in the matching header, where the forward declaration becomes class Connection. The other consumers need it too, along with their forward declarations.

The function body should need no change, but I still need to check that OrderStore and the other stores can be built from a Connection&. I also need to check that the transaction the header promises, where the whole year is stored or nothing is, still works through Connection. A test should confirm that a seeded run still gives the same orders. It should also confirm that cancelling through `month` leaves nothing stored.